Three gaps show up in the app's handlers. First, when the settings cannot be written (a folder sits where the settings file goes, or a file where the settings folder goes), the user should still keep the change for the session and be told, but only once, not at every later change, and again only after a save has worked in between. Second, an expired sign-in should forget as much as a sign-out does: the meeting list, the last talk, and any unsent typed text. Third, a meeting start should record where it came from, so that failures appear where the user can see them.

Today, sign-out in the handler tests clears the saved account file, the account, the tenant id, the meeting list and the transcript, and resets the signed-in flag, the user name, the history model and the selected row. It leaves the page as it was. A rejected token takes a different path. It drops the account and tenant but keeps the meeting list "until the next refresh or sign-out". Nothing in either path clears the talk page's title, status, elapsed time, summaries, suggestions, the current event, or what the user typed into the meeting name and the question box. Whoever signs in next on the same computer could see all of that. I want both ways an account goes to forget the same things. Only one difference remains: an expired sign-in leaves "로그인이 만료되었습니다. 다시 로그인해 주세요." on the login screen's error line, and a sign-out leaves it empty.

I'll write the account tests once and run them over both ways, sign-out and expired sign-in, with a small fixture. For the expired case, the fixture scripts a 401 on the tenant's events list and runs the account refresh. This uses the real rejection path rather than a stub. The session counter becomes a generation value compared for inequality rather than with greater-than. The test then depends only on the generation changing, so that a session still starting notices it and stops. A running session must still report the event as ended and must not ask for a summary on either path.

For settings, I'd rather not show a notice on every failed save. On a read-only setup, each language or layout change would repeat it. The plan is for the save to return whether to speak, backed by a flag in the state: set on the first failure, cleared by any save that works. A disk that fills up and then has room again gets a fresh notice next time. Either way, the value stays in memory and in the UI for the session. Picking a notes folder while saves fail needs care. The folder still links and the vault load is launched, but the notice has to be the settings one, not the "노트 폴더를 연결했어요." message. That message should come back at the next pick, even while saving still fails, since that failure is not said again.

The tests block the settings in both ways. They check that the first change is said and kept in both the app and the prefs in the state. They check that the layout, other language and vault disconnect changes are kept silently, that removing the blocker makes the next save silent and writes the expected JSON, and that blocking again speaks once more. Between cases the flag and prefs are reset by hand.

For where a meeting starts, the header's start button raises the same callback as the new-meeting page on every page but the live ones. Only the new-meeting page has an error line for start failures. So the launch needs to know its origin: the new-meeting page, the talk page, the header, or the meeting list for restarts. The launcher then knows where a failure can be shown. Guessing from the page later would be racy, so the origin is taken from the page at the moment of the call. The launch record grows a field for it. The existing start and restart expectations get the origin added, and a new test loops over home, notes, settings and new.

The test file now needs the launchers header for the origin type. The sign-in tests elsewhere change their expectation that meetings are kept after a rejected token, since they now go with the account.